Mutant evaluation sometimes misses or misattributes floating-point faults, because the optimizer can move the arithmetic past the flag check. A fault raised by a mutant's diffusion steps or its quality computation must be caught and recorded for that same mutant, reliably, in optimized builds.

Right now EvaluateMutant runs model.Step on outcome.state once per step and then asks FpuFaultPending whether a fault is set. After the loop it computes outcome.quality from a square root of the summed squared differences and tests the flags again. The compiler has no idea that FpuFaultPending reads the FPU status, so it is free to schedule the Step arithmetic or the sqrt after that test. When that happens the flag is read too early, and the fault either goes unnoticed or shows up at a later check.

The fix I want is a compiler barrier placed between each computation and its flag read. An empty asm volatile that takes the value as a memory input and clobbers "memory" forces the value to be materialised and stops reordering across the barrier. It costs nothing at run time, unlike making things volatile or adding calls the compiler can't see through. I'll put it on outcome.state after each Step and on outcome.quality before the final check. The same pattern is needed before every CheckFpu and FpuFaultPending in the campaign code except the one after each DiffusionStep, for example on the rounded value, step, law, q and steps_[drawn]. A test should confirm that an overflowing mutant gets its fault in outcome.fault in an optimized build.